The 5-bit-to-8-bit channel widening used when turning BGR555 values into 24-bit colours is written inline in this file, while the same rule is probably needed elsewhere. Colour expansion should follow one shared definition so that every path round-trips BGR555 identically.

Right now rgb_from_bgr555 builds a local lambda, widen, that takes a 5-bit channel, shifts it left by three and ORs in its top three bits, giving an 8-bit value that converts back to the same five bits. If another part of the skin code widens channels too, a private copy here can drift from it, and the round-trip promise in the comment would then hold in one place but not the other. I want a single definition, so I'm pulling in skin/pixels.h and calling its skin_level for each of the three channels, masked with 0x1F after shifts of 0, 5 and 10 as today.

I need to check that skin_level is constexpr and does exactly five << 3 | five >> 2, since rgb_from_bgr555 is constexpr and its output must not change. A test should sweep all 32 levels per channel, including 0 mapping to 0 and 31 to 255, and confirm that converting back gives the original value.